The built-in image reader decides a picture's kind from the last three characters of its name. A JPEG renamed to ".png" fails, a ".tiff" file is reported as type "IFF", and a file with no extension gets a meaningless type taken from its name. Pictures should open by what they actually contain. A file that has neither a recognisable extension nor recognisable content should get a clear bilingual message explaining that.

Right now builtInType returns path.right(3) in upper case, or "JPG" for names ending ".jpeg". So "x.tiff" becomes "IFF" and "ab" becomes "AB". readBuiltIn rejects anything builtInTypeSupported refuses, then dispatches on that name-derived type. I'll base the name type on QFileInfo's suffix, which gives "" when there is no extension. I'll keep the up-front refusal, but only for a non-empty unsupported extension. Then I'll read the first 64 bytes and match the magic numbers for BMP, JPG, PNG, ICO, EMF and WMF (placeable or plain header). Content wins, and the extension is the fallback.

If both the extension and the content are empty, I need a new message telling the user the file has no type and no openable picture. That means a new Msg enumerator and an English/Russian catalog entry in the same style as UnsupportedImageType, with the file name as %1. A directory path should fail with the read-failed message. The ReaderChoice test should pin down "TIFF" and "" for an extensionless name.